The history-menu tests have grown long and repetitive. The empty-history test checks the "Snapshots Today" entry apart from the seven older groups, although the same questions apply to all eight. The file also carries a randomized age test that recomputes every age through the system's file-time conversion over hundreds of dates. That adds run time and a second, hand-built age formula to keep in step. I want this file, along with the related snapshot and text test files, trimmed to compact tests. They must still pin the same visible behaviour: group labels and order, which group is a submenu, and an empty history file created on read.

Right now WithoutHistoryTheMenuHoldsTheCommandsAndEmptyGroups reads menu position 3 on its own. It checks the text "Snapshots Today", checks that the submenu is historyGroupMenus[0], and checks that the submenu has no items. It then loops g from 1 to 7 over a separate table of the older group names. For each one it checks the text, a null hSubMenu, and a wID of 3 + g. Finally it makes two separate assertions: the history file exists, and its bytes are "". The behaviour under test is simple: eight labelled groups in a fixed order, and only today's group is a submenu. The code doesn't read that way.

I plan to fold all eight labels into one table starting at "Snapshots Today" and run one loop from 0 to 7. Inside it, the expected hSubMenu is historyGroupMenus[0] when g is 0 and nullptr otherwise. The wID check stays only for g greater than 0, because the old test never asserted an ID for today's entry and I don't want to pin one now. The emptiness of today's submenu moves after the loop as a single GetMenuItemCount check. The label order, the positions starting at 3, and the expected IDs stay exactly as they are. The reshaping must not loosen any of them.

I could keep the per-group loop and just shorten the today block. But the special case really is one condition on one field, so a ternary in the expectation says it more plainly than a separate block. For the file check, I'll join existence and emptiness into one EXPECT_TRUE. That loses the detail of which half failed, but either failure means the same thing here: reading the history did not leave an empty file behind. I'll keep the comment explaining that reading created the file.

The bigger removal is SystemAge together with HistoryAge.EqualsTheSystemFileTimeArithmetic. That test runs 200 rounds from a seeded mt19937. Each round draws a date and a time of day, some rounds have non-zero seconds and milliseconds, and it checks 18 offsets. Each offset whose entry IsValidHistoryDate accepts compares HistoryAgeInDays against a SYSTEMTIME-to-FILETIME computation rebuilt inside the test. It is heavy, it is the only user of <random> here, and it ties the suite to a second age formula written in the test. Without it the <random> include goes too. Before dropping it, I still need to check whether the grouping tests elsewhere in this file reach the bucket edges (1, 2, 14/15, 30/31, 90/91, 180/181), along with the odd case the random test covered: negative offsets. If none of them do, a few fixed dates at those edges should be written as deterministic cases rather than left uncovered.

The neighbouring files get the same treatment. The whiteboard save folds into PngAndBmpHoldTheComposedPictureExactly. The two dialog-cancel tests become one test that drives F2 and F3 through WM_KEYDOWN on the overlay. The text-test helpers move out of the fixture as free functions. FileStart calls become ReadFileBytes with a byte count. Here I call ReadFileBytes with just a path, so I need to confirm the helper still reads the whole file when no length is given.

After the rewrite, the test should still pin all of the following. The commands and separator come first, and the take command is the default item. The eight labels appear in order from position 3. Only today's entry has a submenu, and it is historyGroupMenus[0] with no items. The other groups keep their IDs of 3 + g. Reading history with no file leaves an empty file in place.